Opening the list editor on a list with many members is slow, and rewriting a list file with an edited member set does more work per line than it needs to. The member block should be rewritten in one pass without reparsing lines or copying addresses. It must give exactly the same output as today: header and comments kept, unchanged member lines kept byte for byte, changed ones rewritten, dropped ones removed, new ones appended, and repeated addresses matched in order without regard to case. Large lists should open and save without noticeable delay.

Today `withMembers` builds an `unordered_map` keyed by `std::string`, with a `std::deque` of indices for each address. That copies every distinct member address and allocates a deque per distinct address. Then, for each line once the member block has started, `isMemberLine` trims the text and runs `parseMemberLine` to decide whether the line is a member. If it is, the loop trims and parses the same text a second time to get the `ListMember`. So on the hot path every member line is trimmed twice and parsed twice, and the setup allocates in proportion to the number of members. On a large list that cost is probably a real share of the time spent opening and saving.

My plan is to index the members without copying or deque nodes. The map key becomes a `std::string_view` into `members[i].address`, which is safe because the span outlives the function. The value is the index of the first waiting member with that address. A flat `next` vector chains each index to the following member with the same address, and a `lastOf` vector, indexed by the chain's first index, lets me append in constant time while building. To take a member, I read `found->second`, advance it to `next[i]`, and treat `kNone` as an empty queue. This keeps the original order within each address, just as `pop_front` did. I considered keeping the deque and only removing the double parse, but the per-address allocation is the other half of the cost, and the chain gives the same order with two plain vectors. Reserving the map up front avoids rehashing. I am also lowering the per-member slack in `out.reserve`, because most member lines already sit in `content`.

For the parse, I trim only when `inMembers` is true. I skip empty lines and lines starting with `#` or `;`, parse the rest once, and treat an empty address as "not a member". That covers comments, property lines and anything `parseMemberLine` cannot read, the same as `isMemberLine` did. Such lines still go through the shared `keep` lambda, which appends the line and adds `kLineEnd` when the line had no trailing newline. The rule that a blank line turns `inMembers` on stays as before. Addresses that are no longer wanted, or that occur more often than in `members`, are still dropped.

One thing I need to check is that `NoCaseHash` and `NoCaseEqual` accept `std::string_view`. If they only take `const std::string&`, the map will not compile, or it will build temporaries and undo the gain. With the deque gone, `<deque>` can go too. Alongside this, the roster can build its address set only when first needed, because a list may be opened only to be read. The editor benchmark should also time just the command through to the painted list.

Tests should pin these cases: unchanged content that round-trips byte for byte, including CRLF lines and a last line without a newline; repeated addresses that differ only in case, matched in order; a member whose mode or name changed, rewritten with `memberLine`; removed members omitted; new members appended; and comment, `;` and header lines kept in place.